The Qt view sources do not follow the project's clang-format style. In the distribution window constructor, the `for` loop over the legend labels and the `setPixmap` call for the `cxImage1` picture are wrapped by hand. Other files have similar drift. This source should match what the formatter produces, so that running clang-format over the tree leaves it untouched and later diffs carry no whitespace noise.

Right now `DistributionWindowView`'s constructor builds the plan legend with a range-for over `RzLabel33` through `RzLabel38`. The initializer list is broken after `RzLabel37`, and the continuation is aligned under the first element after the brace. The picture's `setPixmap(QPixmap(...).scaled(48, 48, ...))` call sits on one line that is probably too long for the configured column limit. Neither form is what the formatter would emit. The formatter would break the loop after `ui::Label* l :` and keep the whole brace list together on the next line. It would also break `setPixmap(` right after the opening parenthesis and put the full `QPixmap(...).scaled(...)` chain on one indented line. That matches how the same construct comes out in the elective view.

This is whitespace-only, so behaviour stays the same. The label order, the styling of `RzLabel34`, `RzLabel36` and `RzLabel38`, and the pixmap scaling are all untouched. I'd rather run the formatter than tweak these two spots by hand, because other headers and views need the same treatment, such as spaces before brace initializers and `} // namespace` comments. No new test is needed. The check that matters is that the build still passes and that a clang-format dry run reports nothing for this file.